The session archive needs each loop's WAV and JSON metadata so it can place them inside a zip. Today the export code can only write those two files to disk, so the archive would have to write temporary files and read them back, or copy the formats by hand and risk drifting from them. We want the same export available as bytes in memory, identical to what the file export writes, with the same rate handling and the same failure statuses.

Today writeLoopExportFiles sends the snapshot to writeFloatWav and then writeLoopMetadataJson, with a source rate of sampleRate × sampleRateRatio. writeLoopMetadataJson validates the path and rates and then builds the JSON text inline, just before opening an AtomicFileWriter. The archive writer only needs the bytes. So I will move the JSON building into an internal helper, metadataText, that both the file writer and a new loopExportBytes call. That way the metadata cannot differ between the two.

For the WAV bytes I will rebuild the same layout that writeFloatWav produces, using its pieces: wavHeader, putFloatLE and the maxRiffSize / bytesPerFrame limits. The checks and their order should match what the file path returns. A failed snapshot returns its own status. Channels of different lengths give invalidArgument. A non-positive or non-finite rate or source rate also gives invalidArgument, and so does a rounded source rate below 1 or too large for the header. Too many frames gives capacityExceeded, and so does an allocation failure, which the function catches because it is noexcept. I should still confirm that writeFloatWav rounds the rate with llround the same way, or the headers could differ at a fractional source rate.

The test should pin down byte-for-byte equality. It writes files with writeLoopExportFiles and compares them with the in-memory results. It covers the engine's own rate and a 44.1 kHz source, whose ratio is not an integer. It also checks the statuses for a failed snapshot, uneven channels and a zero ratio. The output string starts with leftover text, so the WAV comparison shows that the string is replaced, not appended to. The editor's archive save, which now runs in slices, will be the caller and has its own tests.